The editor gives no way to choose which encryption format new documents are saved in. It also gives no sign of which format the open document uses. People need both: a setting in the Settings menu for new documents, and a status bar indicator telling them whether the active file is Strong or Compatible. Compatible files open in every version. Strong files open only in this program.

Today the header's IndicatorPane enum ends at ScrollLockPane, after CapsLockPane and NumLockPane. So the status bar has the message pane, the position pane (id 101) and the three lock-key indicators, and nothing about the document's format. I'll append FormatPane to the enum so its index follows the lock keys. BuildStatusBar then adds a fifth pane of width 80 after SCRL. I'll also add a protected UpdateFormatPane. UpdateIndicators already runs on its refresh path, so it will call UpdateFormatPane. The pane is shown only when the active document is a CEncryptedDoc, which keeps the frame's minimum width unchanged when no document is open. With no document it stays empty. Otherwise it reads "Strong" or "Compatible" and has a tooltip.

For the setting, OnNewDocumentEncryption opens a modal dialog seeded with NewDocumentsFormat() and stores the result only on IDOK. The menu entry goes into both the default and document Settings menus. Tests should pin down the menu layouts, the status bar now having five panes, the format pane being empty with no document, and "Compatible" for a fresh document.